The project has two hand-written UTF-8 decoders: one in the raster text code that yields code points for glyph lookup, and one beside the drawing-area parser that produces UTF-16. They repeat the same lead-byte, continuation, overlong, surrogate and range checks, and each has its own test table. Any fix has to be made twice, and the two can drift. There should be one shared decoder with one set of tests, and both callers should keep their current results for valid and malformed input.

Today `raster::decode_utf8` reads the lead byte with bit masks, so 0xC0/0xC1 and 0xF5–0xF7 start a sequence, and it rejects those later through the minimum and U+10FFFF checks. `utf16_from_utf8` checks explicit lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then splits code points at or above 0x10000 into surrogate pairs. On every bad sequence both emit one U+FFFD and move ahead a single byte, so the replacement counts match. "\xC0\x80" gives two replacements in each, and an encoded surrogate gives three. This means one decoder can back both callers without changing any output. I'll move both into the shared base utility, include it from the raster glyph code and from the area-size parser, and remove the local copies along with `kReplacementCharacter` from the raster file. The `std::string_view` overload of `drawing_area_size` keeps calling `utf16_from_utf8` by the same name. Other callers and headers that declare these functions still need a check.

The two parameterized UTF-8 suites, `Utf8Test` here and `Utf16FromUtf8` next to the area-size tests, no longer belong beside their callers. They should be merged into one suite for the shared code. That suite needs to cover ASCII, two-, three- and four-byte forms, the surrogate pair in UTF-16 output, a lone continuation, truncation, overlong forms, encoded surrogates and values past U+10FFFF. It should also check the exact number of replacement characters, so the resynchronisation behaviour cannot drift again.